Some versions' JVM arguments name library jars through "${library_directory}", for example a module path given with "-p" or a "-DlegacyClassPath". The game opens those in the instance's own libraries folder, but today they only sit in the store, so launching fails. Those libraries need to be placed in the instance's libraries directory.

Today materialise_libraries copies a given list of version::Library entries from the store into a directory and reports how many were placed and how many were missing. Nothing picks out which libraries the JVM arguments expect under the libraries directory. Anything reached only through the generated classpath can come from the store, but a module path expanded from "${library_directory}" makes the game open the file at exactly that location. So for those libraries, a copy that exists only in the store does not serve.

I am adding a header declaration, materialise_jvm_named_libraries, taking the version, the platform, the store and the target dir. It asks launch::library_directory_files for the relative paths the rule-admitted JVM arguments name, with empty features. It keeps each library whose launch::maven_path matches one of those paths, then passes that subset to materialise_libraries. Reusing the existing placing logic keeps the placed and missing counts consistent, and it avoids copying every library. Libraries with no maven path are skipped. The parser behind this, library_directory_files, needs tests. They should check entries split on the separator placeholder or on ":", duplicates kept only once, and rules applied. They should also check that a bare directory, a folder, a ".." climb, another placeholder, and a missing slash all yield nothing. Callers still need a look to wire this in.